The terminator fit misplaces the edge, and it claims more precision than it has, when a dark sea lies just inside the lit side. Today each profile's brightness ramp is treated as a plain linear rise from the edge, so a change in albedo along the window pulls the fitted edge off. The quoted uncertainty also comes out too small. Many neighbouring edges are bent the same way by one sea or crater, so their scatter is not independent. Real errors then fall outside the stated sigma. The position should hold up near seas, and the stated error should honestly cover the truth.

Each profile's `residual(t)` currently fits the lit part as c + K μ, where μ is the cosine-like illumination term for the trial edge at t. It closes the 2×2 normal equations and rejects the trial when K is not positive. If the albedo changes partway into the window, as with a sea ending just past the terminator, a straight ramp cannot follow it. The best t then shifts to compensate. I want the ramp to be K μ + Q μ², so the square term absorbs the albedo change and only the foot of the ramp fixes the edge.

That turns the fit into a 3×3 system in (c, K, Q), built from sums of μ to the fourth power and intensity times μ and μ². Three unknowns are small enough for Cramer's rule with an inline determinant, and I don't want a general solver here. The singularity test has to scale with the sums. I'll reject when |det| is not above 1e-12·n·s4·s2 rather than the current det > 0 check, because the 3×3 determinant can come out tiny or of either sign from rounding. The old rule "K > 0" no longer means "lit brighter than night" once Q is present. The replacement asks that the fitted lift, β₁·s1 + β₂·s2, be positive on the whole. The residual remains the sum of squares minus β·y, and infinity still signals rejection.

In `robustLine`, edges broken by a sea are numerous and bent alike, so the Tukey cut at 4.685 keeps too many of them. I'll lower it to 3.5 as a named constant used in both the iteration and the variance. The old sigma, the plain weighted residual variance of kept edges, understates the error of an M-estimate. I'll use the sandwich form instead: scale²·Σψ(u)²ρ² / (Σψ'(u)ρ²)², with ψ'(u) = (1−q)(1−5q) for q = (u/c)². For that the scale must outlive the loop, so it moves outside. When dpsi is not positive, sigma keeps whatever default it has.

Correlation remains: a sea moves the edges of neighbouring lines together. I'll split the edges into 8 contiguous blocks. I'll fit each block's own slope with the final weights and take the weighted scatter of those slopes about the overall fit, Σ W_b (S_b − S)² / ((n−1) Σ W_b). Sigma becomes the larger of that and the sandwich figure. Blocks with zero weight are skipped, and at least two must count. This relies on the edges being in line order, which they probably are since they're built from profiles in sequence; that needs a look.

In `fitTerminator`, block estimates need enough lines, so the count goes from r/3 to r, still clamped between 24 and 160. The later-round day window narrows from 0.12 + 8/r to 0.08 + 6/r, keeping the ramp closer to the edge where the quadratic model holds. The limb terms are bounds while fit.sigma is a standard error. I'll double the scatter before combining them in quadrature so the total covers the truth the way the bounds do.

Tests should check several things. A synthetic disc with a dark patch a few pixels inside the terminator should give B close to truth, where the linear model would be biased. On many noisy or patched images, the stated sigma should cover the true B at a reasonable rate. A clean, patch-free image should still give the same B within tolerance. Degenerate profiles, with too few lit samples, should return infinity rather than NaN.